The filter's job output can only write to a file descriptor, or to a capture string in tests. A front end that opens the printer device itself, and hands the filter raster lines page by page from memory, has nowhere to send the printer data. It needs to supply its own write routine, while buffering and error handling stay exactly as they are for descriptor output.

Today JobOutput writes with ::write on m_fd in two places. One is the direct path in writeLocked, where large plane data goes out without a copy. The other is the loop in flushLocked. Both retry on EINTR and treat n <= 0 as an error. A front end that owns the device cannot give me a descriptor. It can give me a callable that returns the bytes it took, or -1 with errno set. The simplest fit is a second constructor that takes a std::function sink, with m_fd set to -1. I then route both write sites through one small rawWrite helper, which calls the sink if there is one and ::write otherwise.

Because the sink follows write(2) semantics, the existing EINTR retry and the partial-write loops keep working with no changes. A test should check a few things: a sink that takes only part of each chunk still gets every byte, in order; a sink that returns -1 with EINTR is retried; and any other failure is recorded as an error just as it is for a descriptor. The header also needs <functional> and <sys/types.h> for the Sink alias and ssize_t.